Two source files, the INI reader and the ZIP archive reader, each carry a private copy of the same ASCII case-insensitive name comparison. Any fix or change in behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both files use, with section, key and root-member lookups matching exactly as they do today.

Today IniFile.cpp defines SameName in its anonymous helpers. It checks that the sizes are equal, then compares character by character after folding only 'A' to 'Z' down to lowercase, so non-ASCII bytes must match exactly. FindSection uses it to match a section header's name against the requested section, and FindKey uses it to match entry keys inside a line range. ZipArchive.cpp has a copy that is identical word for word, and FindRootMember uses it to match root-level member names. The duplication is the whole problem. The fix is to move the function into a small shared header, AsciiText.h, as EqualIgnoringCase and include that header from both files. I'm not reaching for a locale-aware tolower or strcasecmp: those depend on the locale and the platform, and the current behaviour is deliberately plain ASCII.

Once the local copies are gone, ZipArchive.cpp no longer needs <algorithm>. IniFile.cpp still includes it, and I need to check whether it still uses std::equal or anything else from it. The new header has to provide <string_view> and <algorithm> itself. Because a header is included in many places, the function must be inline there, or declared in the header and defined in its own source file.

Tests for the new function should cover:
- strings that differ only in case,
- strings of different lengths,
- empty strings,
- bytes at 128 and above, which must not fold,
- the characters '@' and '[' next to the letter range.

The existing INI and ZIP lookup tests should pass unchanged.